When many trades arrive between two deliveries of quote data, the client keeps only the newest few trades in one shared list, whatever contract they belong to. A burst of trades for contracts nobody subscribed to can therefore push out the trades of a contract the user actually asked for, and those are silently lost. Trades of subscribed contracts should always keep their own share of the newest entries, so that unsubscribed traffic can never crowd them out. Other trades should still be delivered as room allows.

Today the batch holds a single ring of kTickerSlots trades, tracked by m_tickerStart and m_tickerCount. PushTicker writes into it and overwrites the oldest entry once it is full. Depth already handles this problem: PushDepth takes a `subscribed` flag, and OnRtnDepthQuote works that flag out from m_streamKeys using the MODE_DEPTH bit. Trades have nothing like it, so a subscribed contract's latest trades are just as easy to evict as anyone else's.

I'll pull the ring's storage and push logic into a small TickerRing struct and keep two of them in the batch, one for subscribed contracts and one for all others. Each ring keeps the same eviction rule as now. That is simpler than a quota scheme in one array. It also keeps delivery order plain: the callback walks the other ring first, then the subscribed one, each oldest first. To find out whether a contract is subscribed, I'll factor the lookup out of OnRtnDepthQuote into IsStreamed(key, mode), which takes m_quoteMutex. OnRtnTicker can then pass the MODE_TICKER bit. Empty() and Clear() have to check and reset both rings.

For the test, I'll extend the flood test. It should subscribe trades for the key and send, for each iteration, one trade for the key and one for an unsubscribed contract. The key's trades must still be the last eight prices, and the total number of trades delivered should be sixteen, eight from each ring. That shows the other contracts' trades are kept rather than dropped, and that they stay bounded.